Wrapping a long text with the line breaker looks like it builds its result by growing it line by line. A text of many thousands of bytes then costs a series of string representations instead of one. The result should be built in a single block, whatever the text's length or the width, and with every wrapping option. Nothing checks this today, so a slip back would go unnoticed. The existing test-mode check for extra characters should keep passing alongside it. While there, the line-break and translation tests could lose a duplicated expectation and a stray comment.

The line-break test that uses test mode runs in a child process under the ja_JP.UTF-8 locale. It sets KOVRIN_LANG, KVN_QA_PRINT and JRT_DICT_DIR, checks that `Break(text, 5)` wraps before "ef", and prints whether `atr_i18nTesting()` holds and whether `atr_i18nExtraCharacters()` returns the extra characters. The expected child output is exactly "111". It says nothing about how much work `Break` does on a long input. If the result grows one line at a time, each step probably creates a fresh representation, and for a text tens of kilobytes long that adds up to many of them.

I want a count, not a timing, so the check stays deterministic. I'll reuse this child rather than start a second one: it already has the locale and environment set up, and the count belongs to the same function. Setting ATR_SUMMARY to 1 and bracketing the work with `atr_initialize(total)` and `atr_finalize(total)` should make the runtime print a summary line ending in "Reps Created" when it finalizes. That needs the include for the frame startup header. The expected output becomes "111", then spaces, then a single digit and " Reps Created" with a newline. So the whole child, counting the short break and both long breaks, must create fewer than ten representations. A version that grows per line would create far more than that on this input.

The long text repeats "word words wordy\n" until it reaches at least 20000 bytes. That gives many short words and explicit newlines, so the breaker wraps constantly. I'll call `Break(long_text, 10)` and also `Break(long_text, 12, false)`, so the path with the third argument set to false is covered too. The order matters. KVN_QA_PRINT is unset before the second print and before the long breaks, and the summary is written only at `atr_finalize`, after the three digits. That is why the pattern starts with "111" and then the summary line. The last `fprintf` no longer closes the macro, so the closing parenthesis moves to follow `atr_finalize(total)`. I'll rename the test and add a comment line so it names both properties.

The fix itself is probably in the line-break code: measure or bound the output first and write into one block, instead of appending per line. It has to keep the behaviour the other line-break tests already pin down, such as every word surviving in order and the extra characters not counting towards the width in test mode. Those tests should keep passing unchanged.

Two small cleanups fit in this file. `Formatted("%1$1024d", 7LL)` repeats the int case on the line just above, and it says nothing that the following `%.2147483647d` check with 7LL does not already cover, so I'll drop it. The comment above the ja_JP.EUC-JP encoding row adds little, so it goes as well. Neither touches what the remaining expectations assert.